The differential test harness that checks the compiled schedule against the reference path can only drive the schedule on one thread. The engine is gaining the ability to share each level of a schedule among several threads, and the render tool and live runner will accept a thread count. The harness should be able to run the scheduled side with a given number of threads, so that a multi-threaded run can be shown to give the same output samples and saved bytes as the reference.

Right now RunInPieces compiles its own TSchedule with just the device list, the kernel lookup and version 0, then calls Run with the io, buffers and frame count. CompareSchedule always uses the clients as they are, so the scheduled canvas never has a crew. Compile now takes a thread count and Run takes a crew, so RunInPieces has to pass client.Threads() and client.Crew(). Otherwise a piecewise run would cut its batches for one thread while the client holds a crew, or it would ignore the crew altogether. I take both values from the client rather than adding parameters, so the two paths cannot disagree.

In CompareSchedule I add a threads parameter that defaults to 1, so existing callers and the fuzz target keep their behaviour. Before loading the patch, I install a TScheduleCrew on the scheduled client when its Threads() differs from the request, and null when the request is 1. UseCrew reschedules, and it has to be called while no audio runs, which holds here. I give the crew a zero duration, which I take to be its wait before handing work over. That way every level of more than one step is handed to the helpers however small it is, and the tests exercise the shared path even on tiny patches instead of letting it stay on one thread. The check itself stays the same: outputs and recordings must match the single-threaded reference byte for byte. Tests should call this with threads above 1, in both whole-block and piecewise modes.